When several checked files in one batch share a base name, such as /a/clip.flv and /b/clip.flv, they can be given the same output file. The name only avoids files already on disk, and nothing is reserved. Each file in a run needs a distinct output name, so one encode does not overwrite another. The same goes for the options listing of a command-line convert.

Right now PrepareTask asks BuildOutputPath or BuildOutputPathIn for a name. Both end up in UniqueOutputPath, which counts up the "_(new_n)" tag only while FileTaken reports an existing file. Nothing is created for the file when the name is chosen. So two rows with the same base name get the same candidate within one StartRun, because neither output exists yet. Creating placeholder files would reserve the names, but the header says nothing is created for the file itself, and placeholders would leave litter if the run fails. Instead I'll pass the names already handed out in the batch down the chain as a QStringList and treat them as taken. The comparison cleans the candidate with QDir::cleanPath before the lookup.

StartRun can pass run.OutputPaths. RunOptions has to collect its own list so the printed names match what a convert would write. All the new parameters default to empty, so other callers keep today's behaviour. A test should pin down that batch names and files on disk both get skipped (new, new_2 in the batch plus new_1 on disk gives new_3), for both entry points. It should also check that another source's names have no effect.